The command-line parser accepts only a single positional argument, so a command cannot take several cover files at once. It also has no way to say that exactly one of two options must be given, such as one output file or an output directory. Commands need both. Forgetting the choice or giving both options must be refused with a clear message, and the usage text must show both forms.

Today OptionParser knows one `positional_` string pointer. A second non-option argument is refused, and when it is null any bare argument is "unexpected". Each option is either required, through its Missing text, or optional. Nothing ties options together, and Usage prints each option on its own, bracketed when optional. I add a list form of the positional argument with its own pointer, used instead of Positional, that collects every bare argument in order. The existing "no cover file given" check then covers both forms. Usage marks the list form with "..." after the name.

For the choice, marking both options as required is wrong, and leaving both optional loses the check. So I record groups of option names together with a refusal text. After parsing, Parse counts which of the group's options were Seen: none returns the group's Missing text, and two returns "X and Y can't be given together". In Usage, the group is printed once, at the first name's place, joined by "|" with no brackets, and its other members are skipped. Tests should cover several covers kept in order, no cover at all, neither option given, both given, and the usage string.